After a design file is opened, the status line stops following the language switch. Switching the program to English leaves the status line showing Chinese text, and switching back may not restore what it said before. The status line should read as English with no Chinese characters while English is selected. Switching back to Chinese should bring back exactly the earlier text. Other windows already behave this way, and a mixed-language status line looks broken.

The existing language test analyses, switches to English, checks that no window text contains CJK characters, then switches back and compares. The test checks every window, but none of that runs after a design has been opened. Opening a design through form->openDesign probably writes a fixed, already-translated string into the label with id 1053, perhaps with the file name, and keeps no record of how to rebuild it. When the language changes, the retranslation pass has nothing to redo, so the label keeps the Chinese text. The fix is probably in the form's open path: keep the status as a message to be retranslated, with the path or other arguments as separate data, and rebuild it on a language change. Patching the label after each switch would only hide the problem for this one message.

The test needs a real design file. I write designFileText(Design{}) to a temp path made unique with getpid(), open it after analyseAndWait, and remove the file straight away. Then I capture the Chinese text of label 1053, switch to English and assert hasCjk is false, and switch back and require the text to match exactly. The exact match catches a retranslation that drops the file name or other arguments. The temp path must not itself hold CJK characters, or the English check would fail for the wrong reason.